Two tests in the solution-methods test file each carry their own copy of the same check: find the largest magnitude among the expected displacements, insist it is nonzero, then compare every equation to within a relative tolerance of it, naming the equation on failure. One compares the sparse solve against the skyline solve, the other compares a two-domain split against the whole factor. The duplicated loops make the tests harder to read and to extend. Both should share one comparison with the same behaviour, each keeping its own tolerance.

Today expectSameDisplacements compares sparse against skyline with a 1e-9 tolerance scaled by skyline's largest magnitude. The two-domain test compares u against expected with 1e-10 scaled by expected's largest magnitude. The check is the same apart from the tolerance. The copies differ in one detail: the first asserts equal sizes, the second does not. The second would index past expected if u came back too long. I want one small free function near elementNodes, taking the actual vector, the expected vector and a relative tolerance. It asserts equal sizes, takes the largest absolute expected value, asserts it is positive, and runs ASSERT_NEAR per entry with "equation i" streamed on failure.

Scaling by the expected vector keeps both call sites as they are now. Skyline stays the reference in the first test and the whole factor stays the reference in the second, so the argument order matters: actual first, expected second. Because the helper returns void, its ASSERT macros end only the helper and not the calling test. In the first test the comparison is the last statement, so nothing changes there. In the second it runs inside a loop and the loop will probably go on to later iterations after a failure. That is acceptable for a failing test, and the SCOPED_TRACE in expectSameDisplacements still labels which model failed.

Other files move supernodal factor-column traversal into a shared helper that can stop early. The two-domain test is the one that exercises the split path those files touch, so it should keep passing at its 1e-10 tolerance. No production code in this file changes.